Each benchmark program builds its own copy of the same test machine: a silent sound device, a temporary settings directory, the full set of desktop platform services, the pictures and a loaded `dak` window. Only the random source differs between them. These copies drift apart whenever the machine's constructor or platform list changes, and every fix has to be made in several places. The benchmarks should share one machine definition, with each benchmark choosing only its random source.

In this benchmark, `Machine` declares its own `QTemporaryDir`, an `IniSettingsStore` in that directory, a local `Silence` sound device, the `Hearts` random source (which always returns 0.1), and an `EventLoopPacer`, `QtMessageBoxes`, `QtScreenInfo`, `DesktopDisplaySettings` and `DesktopShell`. It wires these into a `Platform`, adds `Program` and `Pictures`, and builds the `dak` window. Its constructor stubs `quitApplication` and calls `Form_Load`. The reel-animation benchmark has the same block with `SameSpin`, and the reel-window benchmark carries its own `Silence`. I'm moving all of this into a shared header, `benchmachine.h`, with a `BenchMachine` template that takes the random source type as a parameter.

A virtual random source passed to the constructor would also work. The template is simpler: the random source stays a value member, so member order and lifetimes are unchanged. In this file `Machine` still needs `openGamble` and the other gamble helpers, so it inherits from `BenchMachine<Hearts>` rather than becoming an alias, and those helpers must reach `w`, `platform` and the rest through the base. `Hearts` stays local because it is specific to this benchmark. The header now supplies dak, pictures and the platform pieces, so those includes can go, but controls, fonts, randomsource and twips stay. A worthwhile check is that each benchmark still builds and that gamble timing matches what it was before the move.